Today the Python normalize call runs in strict phases. It converts every raw event, then normalizes the whole batch on the pool, then builds all the Python results. While the pool normalizes, the thread holding the interpreter lock has nothing to do, and while that thread converts or builds results, the pool's threads wait. Large batches lose time to this. I want a batch to be normalized in parts, so that conversion, normalization and result building overlap. Every outcome and every storage text must stay exactly what normalizing each event alone gives.

Right now the core offers only the one-call `normalize`, which takes the whole vector of raw events and returns a finished batch. The binding therefore has to convert everything before the pool starts and can only build Python objects once the pool is done. What I need in the core is a stream object. It owns a per-stream `TypeLookup` built once with `build_type_lookup`. It accepts pieces of raw events tagged with their input position `first` and hands each piece to `pool_.submit`, which returns a ticket. Each slot runs `normalize_one` and, when texts are wanted, `ledger_row_text` on the successful row with the event's raw text. A `now` flag runs a piece through `parallel_for` instead, so the last piece keeps the caller working rather than only waiting.

I keep pieces in a deque, so a `Piece&` captured by a running job stays valid when later pieces are pushed. A vector would move them and leave that reference dangling. `wait` blocks on the ticket, and the caller may move outcomes out of the piece. Freeing a finished piece's outcomes and texts can itself be costly, so `release` drops the raws and then hands the per-slot resets back to the pool, unless `now` is set. Because the release job reuses the ticket, `finish` (and the destructor) only has to wait on each ticket. I guard the text reset with `i < texts.size()` because texts are empty when the stream is made without them.

The test should submit many pieces over several worker counts and run the last one with `now`. It should wait on them out of order and compare each outcome and storage text with normalizing that single event alone. That includes failures and non-ASCII or escaped strings, and it should also use both release modes.